The fitting program needs the same input reading and checking that the simulator does. Today that step rejects a parameter file whenever values the model needs are blank. In a fit, the estimated parameters are supplied by the fit itself, so their blanks are legitimate. The fit also needs to run its own checks before binding. And "Nothing was simulated." is the wrong message for a fit.

Right now prepare_inputs reads the parameter file, reads and scans the C file, and then binds. bind_model_inputs fails when unfilled_rows finds blanks. On any failure past the parameter file, it logs "Nothing was simulated." and returns -1. So a fit cannot reuse it: its estimated parameters are blank rows, the fit has nowhere to plug in between scanning and binding, and the message is wrong for it. I'll add an optional InputsCheck callback that gets the ParameterFile and the CodeFacts. It runs after scan_generated_code and before bind_model_inputs, so it can validate the rows and write values into them. The fit will pass select_estimated there.

I'm not duplicating the whole reading path in the fit, because that would drift. Instead prepare_inputs returns -1 when the parameter file cannot be read and -2 for other failures, and each caller logs what it did not do. run_kinesim logs "Nothing was simulated." only on -2. The default argument of nullptr keeps existing callers unchanged. Tests should pin down three things: blanks that the callback fills then bind successfully, a failing callback gives -2 without binding, and the simulator's message still appears.